The run report today writes only the series, classes and curves CSV tables. Users who want the per-year ring widths or indices of each classified series have to go back to the decade-format files. The report should also write those values as wide tables, one column per series. The indices table should appear only when the run computes indices.

Right now writeReport clears the shared text buffer and writes the series, classes and curves CSVs. Unless the request is quiet, it then prints the class table and a "Run report:" line that names those three files. I am adding a widths table that is always written, plus an indices table. appendWidthsCsv and appendIndicesCsv take ctx.results, the same way the other report tables are built. The indices table is written only when ctx.options.indexMode is 1 or 2, because those are the modes in which index values exist. I compute that condition once and reuse it. That way the file list printed to the console matches what was actually written, and the indices name is appended only in that case.

The planned-output names elsewhere have to follow the same rule, so that their list of expected result files still agrees with what is written. The widths probably depend on results keeping the widths, which is why the test sets keepWidths. The test should check that each table has a year column plus one column per classified series. Widths should read back from the input file exactly. Indices should match the combined index file within its rounding, allowing one shift per series for the residual files.